The round-trip test that copies a tree up to a server and back only fetches in the default transfer mode. The CLI's `--active` option has no end-to-end coverage. A recursive get in active mode should be checked to bring back the same tree, so regressions there are caught.

Right now CopyBothWays uploads a tree, then runs `get -r up` into a local "back" directory through RunCli with a 60000 ms timeout. It asserts status 0 and compares Tree of the result to Want. After that it truncates back/many/f3 to 50 bytes to exercise restart mode. Every download goes over the default data-connection mode, so an active-mode fetch of a multi-file tree is never run against a real host. I'll add a second recursive get right after the first, with `--active` in front of the usual `-u User Host` arguments.

I'm writing into a separate "active" directory instead of reusing "back". The restart step that follows depends on "back" holding exactly what the first get produced. A fresh target also means whole files are really transferred in active mode, not skipped. The check has the same shape as the first get: assert status 0 with Describe for diagnostics, then expect the tree to equal Want. Running it with the same timeout puts the active path through many files, which is probably where repeated per-file data connections would fail. This is likely run against each host and user CopyBothWays is called with. Whether the CLI already accepts `--active` before the user flag still needs a look.